Tests for the count tree have no quick way to build one. Each test has to set up a count tree over a gram set by hand and insert its sequences one by one, checking every status along the way. A one-call helper is wanted, like the existing one for gram sets, so that count tests stay short and uniform.

The shared test header already has `gram_of`. It builds a gram set of a given order over a lexicon, inserts each sequence with `nq_gram_insert`, checks that each call returns `NQ_STATUS_SUCCESS`, and returns the result in an owning `nq::Owned` wrapper. Count trees are made from a gram set through `nq_count_init` and filled with `nq_count_insert`, but the header offers nothing for them. I'll mirror the gram helper. I add a `Count` alias over `nq_count_t` with `nq_count_delete` as its deleter, and include "lm/count.h". Then `count_of(gram, sequences)` inits the count tree, wraps it right away so a failing insert cannot leak it, and counts every sequence in with `EXPECT_EQ` on each status.

I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value, and gtest's ASSERT macros only work in functions returning void. This matches `gram_of`. If `nq_count_init` fails, the pointer stays null. I should check whether the inserts then handle a null tree gracefully, but the failed expectation already marks the test. The gram pointer is const, so the helper cannot change the set it counts against. Tests built on it should check that counts come out right for repeated sequences and for sequences not in the set.